The SigLIP runtime spells its fallible return type `SiglipResult` and pulls it in from `vrk_runtime/siglip/result.hpp`. That name and header are being retired in favour of the shared `Result` from the siglip error header. Move every declaration, definition and test helper over so the code stays consistent and keeps building.

Right now functions such as `append_siglip_post_layer_norm`, `append_siglip_map_head`, `push_layer_norm_affine` and `push_gemm_weight` return `SiglipResult<...>`. The headers include `vrk_runtime/siglip/result.hpp` for it. In this test file, the `contract_layer` helper inside the anonymous namespace also returns `SiglipResult<SiglipEncoderLayer>`. The headers now include `vrk_runtime/siglip/error.hpp` instead, and the spelling becomes `Result`. If this helper keeps the old name, it probably stops compiling once that alias is gone. So I rename its return type to `Result<SiglipEncoderLayer>`.

Apart from the rename, the signature stays the same: same parameters and order, only reflowed so the shorter name fits the line width. The body is untouched, since it still returns through the same error paths as before. Other tests and sources that still name `SiglipResult` or include the old header need a look. There is no new behaviour for a test to pin down. The existing contract tests building and passing is the check that the rename is complete.